When a scanner stops sending in the middle of a page, pressing Cancel in the scan progress dialog does not give the window back. The cancel is requested, but the window keeps waiting for the scan thread, and that thread is stuck inside a read that never returns. The application hangs until the scanner sends again, which may never happen. Cancel should return control within a short time even from a stuck scanner. It should show no error and give no picture. Later scans should still work, and the stuck scan should let go of the scanner library once it finally returns.

Today `CTWAIN::scan` starts a `std::thread` that calls `library->Scan` and captures everything by reference: `done`, `total`, `finished`, `image` and `error` are locals on the scan's stack frame, and `library` is a raw pointer taken from the `unique_ptr` member `m_library`. A nested `QEventLoop` polls every 20 ms for progress and for `finished`. When the dialog is cancelled, the loop calls `library->Cancel()` but keeps running until `finished` is set. After that comes an unconditional `worker.join()`. If the backend is blocked in a read, `Cancel` never takes effect and both the loop and the join wait forever.

The fix is to stop waiting after a grace period. Once that is done, the thread can outlive the function, so nothing it touches can stay on the stack. I am moving everything the thread writes into a heap struct held by `shared_ptr`, which the lambda captures by value: the progress atomics, the finished flag, the image and the error. The struct also holds a `shared_ptr` to the library and a copy of the device string. That means `m_library` in the header has to become a `shared_ptr` too. This way the library stays loaded for as long as the thread might still return into it. I considered terminating the thread instead, but standard threads offer no clean way to do that, and killing a thread inside a backend read would leave the library in an unknown state.

On cancel I start a single-shot timer using a named constant, `kScanCancelGraceMs`, set to 1500 ms. When it fires, I record `abandoned = !run->finished` and quit the loop. If the scan did finish within the grace period, I join as usual and treat it as a plain cancel. If it is abandoned, I detach the worker and reset `m_library`. The next scan then loads a fresh library instead of sharing one that is busy in a stuck read. The only remaining reference belongs to the detached thread, and it is released when the thread ends. An abandoned scan reports an empty image and an empty error, and since `cancelled` is set, no message box appears either way. The progress callback captures the struct by reference, which is fine because the lambda that owns `run` keeps it alive for the whole call.

One edge case: the scan may finish between the cancel and the timer firing. Then the poll quits the loop first, `abandoned` stays false, and the thread is joined. If the user never cancels, the behaviour is the same as before.

The test needs a fake backend that blocks in a read until it is released, with hooks that report when it is reading and when it has exited. The test clicks Cancel once reading starts. It then checks that `AcquireToPicture` returns before a fallback release on a 20-second timer would have fired, that the picture is empty, and that no message box was shown. After releasing the backend, it checks that the detached thread actually exits and drops the library.